Pressing "&Ramalan" in the main window does not yet produce a reading. It only announces that a weekly reading is wanted, either by reusing this week's stored draw or by asking for a new one, and nothing in the window acts on that. The window should carry the whole flow itself. If this week's card is already recorded, it shows that card's weekly reading in the output window. Otherwise it opens a new draw, hiding the entry, fading in the prompt and dealing the cards. Tests must not actually sleep through the deal's pauses.

Right now `losgehtsExecute` looks up this week's draw by its key. It sets `wurfwert` and possibly `karte`, then emits `weeklyReadingRequested(reuseDraw)`. The test `RamalanLooksUpThisWeeksDrawByItsKey` pins that signal's argument. The Enter-key test also counts it. Nothing behind the signal shows a reading or deals cards, so the window's main command ends in a dead signal.

I'll drop the signal. `TForm1` will act directly. It calls `vorhersage` when the draw is reused, which shows the reading in the output window and returns to entry mode once that window closes. Otherwise it calls `wuerfeln`, which hides entry, fades the prompt in and deals the cards. The deal pauses between steps. Instead of sleeping for real, I'll put a `sleep` function into `MainWindowServices`, so the fixture can record the waits in a vector and optionally react through `onWait`. The fixture also wires an output window through `setOutputWindow`, and probably needs `AutoClose` to reject dialogs once they show, so a test never blocks. A separate signal with an outside handler is the other design the code suggests, but the window already owns the controls, the record and the prediction table, and splitting the flow across a signal only makes it harder to test.

In the Enter test, each Ramalan press now leaves the window in draw mode. I'll call `enterEntryMode` after each press, so the next focused control (`Tidaktahu`, then `ueber`) is visible again. The signal spy goes away. The key-lookup test goes too, since its assertions depend mostly on the signal. Later tests should check the recorded waits, which card gets turned face up, and that the reading for `karte` appears and returns the window to entry mode.